The inflate tests never cover back-references whose distance is shorter than their length. Those are the copies that re-read bytes they have only just written, and they are the ones most likely to go wrong. I want a regression test that decodes such streams at several compression levels and checks that the output matches the input exactly.

The existing inflate tests compare against zlib for every block kind and exercise references that reach across the whole window. None of them builds data that forces short-period overlapping copies. With a run of one repeated letter, or a short repeating unit, the match distance equals the period, and the copy must read bytes it produced moments earlier. A bulk copy, or one that reads before it writes the whole span, would pass the current tests and still corrupt this data.

I'll generate the input from a seeded mt19937 so it is deterministic. Each piece is a unit of 1 to 20 random letters repeated over a run of 3 to 402 bytes, followed by one random byte so neighbouring runs don't merge. The runs go past the longest match length. I'll generate at least 300000 bytes so the copies also wrap around the window's end. I'll compress it with deflateRaw at levels 1, 6 and 9, because each level chooses matches differently. The test should require inflateTo to return 0 with the correct CRC and the output to equal the input byte for byte.